The editor form and the trial form each keep their own private copy of the same small routine that fills a widget's background with a solid colour. The copies can drift apart, and any new form that wants a coloured panel has to copy the routine a third time. There should be one shared way to paint a widget's background, next to the system colour helpers, and every form should use it. The result on screen must look exactly as it does now.

In the editor form, an anonymous-namespace function named Paint copies the widget's palette, sets QPalette::Window to the colour, puts the palette back and turns on autoFillBackground. It is used for Panel1 and Panel3 with BarColour, and in SetSelect for each tool palette panel: ActiveToolColour when the panel's tool is the current tool, InactiveCaptionColour otherwise. The trial form has an identical Paint of its own. The duplication exists only because neither file had a shared home for it. The system-colours header already gives some of the colours these calls pass, so it is the natural place for an inline PaintBackground in the lodrin namespace. To keep the header self-contained it will need QPalette and QWidget included.

Here I delete the local Paint and call PaintBackground at the three sites, with the same arguments. The SetSelect call runs past the line limit, so I wrap it. The body is copied unchanged, so colours and auto-fill behave exactly as before. The trial form gets the same treatment. Its local FromUtf8 is moving to a shared text header too, but that is separate from this file. I should check that this file already includes the system-colours header, which InactiveCaptionColour probably brings in, and that no other file defines its own Paint or PaintBackground that could clash. A test could check that after PaintBackground a widget reports autoFillBackground true and the given Window colour. Otherwise, existing behaviour and a clean build are enough.